The browser reaches the slideshow and thumbnail views only through indirect service hooks that the main window fills in, so the browser's own tests have to stub them. I want the browser to drive those views directly, so tests can check the real view state. That includes a slideshow that stops on error reports.

Right now registerBrowserForms installs the StopSlideshow recovery step as a lambda that goes through BrowserServices::hooks().setSlideshowState. That hook is filled in further down, also with a lambda that calls subSetSlideshowState. The main window registers the same recovery step itself, and the comment explains why: the browser may stand without the main window. The browser file now calls subSetSlideshowState directly and talks to frmShowSmall and frmShowDia itself. So the hook is a pointless hop, and the main window's duplicate registration can go along with its SlideshowState include. I call subSetSlideshowState straight from the recovery step and drop the setSlideshowState hook assignment. I carry over the comment about a failed load leaving "Loading image..." standing.

The other callers of the hook also need to switch: closeFullscreenSlideshow and continueSlideshowAfterRefresh. The hook declaration in BrowserServices probably needs a look too. Tests can then drop their stubs. One test should check that the slideshow that stops for lack of files leaves Slideshow.Running false, without a hook capturing the call. The thumbnail tests should check that frmShowSmall's prev/next buttons are enabled correctly and that the index labels are right.